Several source files, including the constexpr op implementations, no longer match the project's formatting style. Many lines run past the column limit. Short function bodies, case labels and if/else chains are squeezed onto single lines. The long brace-initialised op registrations pack several arguments per line. Re-running the formatter on these files produces a large unrelated diff, which clutters every real change and makes reviews harder. The files should be brought into line with the configured style so that the formatter leaves them untouched. No behaviour should change: every op must compute and report exactly what it does today.

The constexpr op file implements fp8 decoding, lookup-table expansion, sparse scattering, blockwise shift-and-scale and the registrations in registerConstexprOps. Its logic is fine, but its layout follows a looser style than the formatter now enforces. Several free functions are written as one-liners: setBit, isSubByteInt, shapeText, inferConstexprCast, olderLutForm and the ParamSpec helper c. byElementSize puts each case label and its body on one line. fp8ToFloat puts an if / else-if chain on single lines. A number of ctx.fail messages, memcpy and packAt calls run well past the width the neighbouring code keeps to, which is probably 120 columns.

The sibling files changed alongside this one show the same drift: BlockRunner's constructor initialiser list, checkSize's long ifs, runFill and inferFillLike as one-liners, and the nested ternary in bindCaptures whose alignment is off by a column. The fix is simply to let the formatter reflow all of them, so the same rules hold everywhere.

I am taking the formatter's output as it is and not hand-tuning the layout. A hand edit that only shortens the overlong lines would leave the one-liners and the case labels alone, and the next formatter run would touch the file again. The resulting shape follows the configuration. Free functions get full bodies. Member functions defined inside the class, such as outputCount, can stay on one line, which suggests inline-only short functions are allowed. Case labels go on their own lines. An if with an else is broken across lines, while a lone short if such as `if (g.vector <= 0) ctx.fail(...)` stays on one line. The brace-initialised r.add calls put one argument per line once they have to wrap, so constexpr_affine_dequantize, constexpr_cast and the two-output ops with their trailing 2, 2 all end up in the same vertical shape. That is noisier, but it is consistent and diff-friendly when a parameter is added later.

The main edge case is making sure nothing semantic moves. In fp8ToFloat the trailing comment about E4M3FN having no infinities must stay attached to the NAN assignment, and the final else with its two-line ldexp call must still pair with the chain. The ternary in bindCaptures only changes whitespace. Wrapped string concatenations in ctx.fail keep every piece and separator, so error texts such as " on axis " and the uint1-to-uint8 indices message stay byte-identical. The lambda passed to forEachGroup in expandLut moves to its own line but keeps the same captures and body.

Nothing else has to change by hand. The other op and executor files get the same treatment in the same pass, and no header or interface changes. I should still check whether any comment or doc refers to line layout, but that seems unlikely.

For verification, there is no new behaviour to test. The existing op tests should pass unchanged, and error-message tests are the most useful ones because they would catch any accidental edit to a string. Running the formatter in check mode over these files should now report nothing, and adding that check to the build, if it is not there already, would stop this drift from coming back.